Node's child APIs handle misuse inconsistently. addChild asserts and also logs and bails out in release builds. getChildByTag and removeChildByTag only assert, so in a release build an invalid tag is silently searched for. Each misuse should stop a debug build with a clear message, and in release it should log and leave the node untouched.

Today addChild pairs a CCASSERT on the child's existing parent with a separate if-block that logs "Node: a child that already has a parent was not added" and returns. getChildByTag and removeChildByTag assert only that the tag is not INVALID_TAG. In release the assert compiles away, so getChildByTag scans the children for INVALID_TAG and could even return an untagged child. removeChildByTag could then remove that child. The shared header now offers CC_MISUSED, which asserts in debug, logs in release and yields true. Ref, Director and EventDispatcher are being moved to it, so Node should follow the same pattern rather than keeping hand-written assert-plus-log pairs, which can drift apart.

addChild keeps its message text and its early return. getChildByTag returns nullptr and removeChildByTag returns before any lookup, each with its own message. Tests should show that, in a release build, a child with a parent is not reparented. They should also show that an invalid tag finds nothing and removes nothing, even when some child still carries INVALID_TAG.